When a spool file is committed under its final name, that name can still be lost or left pointing at the old temporary entry if the machine crashes or loses power shortly afterward. A successful commit should mean the new name survives a crash.

Commit walks through candidate target names. Judging by the retry on EEXIST with a numbered suffix, it probably creates a hard link for each one. On success it unlinks the temporary path, updates path_, sets committed_ and returns. The file's data may be flushed elsewhere, but nothing here flushes the directory. So both the new entry and the removal of the old one can sit in the page cache, and a crash could undo the rename even though callers were told it succeeded.

My fix is to open folder_ read-only as a directory and fsync it after the unlink, so one sync covers both entry changes. I'll wrap the descriptor in FileHandle so it closes on every path, which means including storage/FileHandle.h. I'll use O_CLOEXEC so the descriptor can't leak into children. I'll keep this best-effort and not throw, because the name change has already happened and some filesystems refuse to open or fsync a directory. A test can realistically only check that Commit still returns the target path and leaves no descriptors open; crash durability itself is hard to test.